The application cannot yet turn a camera JPEG into a BMP file, or a BMP back into a JPEG, from the frame window. Both jobs take noticeable time on full-size pictures. While one runs, the user needs a progress meter dialog showing what is happening ("extracting" or "compressing"), the file name, and a bar that advances as rows are done. The rest of the frame must not accept input until the job finishes. A missing or unreadable input file should produce the usual logged error message, and the frame must always come back usable afterwards.

The frame window's behaviour is already pinned down offscreen: bars, enable rules, help texts, shutdown, Close All, toolbar toggles and File Open. Nothing yet covers image coding, and the bridge has no way to decode or compress at all. I am giving the bridge two calls, DecodeJpegToBmp and CompressBmpToJpeg. Each wraps a library routine that takes a per-row callback. A RowsFunction is passed through a void context by ReportRows, and the library's result codes map onto Coded: Done, CannotOpen, Failed or Stopped. The decoded DIB is written with SaveThumbNail. An empty RowsFunction simply lets coding continue.

Above that sits the frame-level layer in jpeg_meter.h, with ExtractJpegToBmp and CompressBmpToJpeg taking the frame, the paths and a display name. Its job is to build the meter dialog and disable the frame. It pumps waiting events from the row callback so the dialog repaints. Then it tears everything down and reports failures through the message log.

I am keeping the coding synchronous with events dispatched between rows, rather than moving it to a worker thread or running a modal exec loop. The library already hands control back after each row, so this gives responsiveness without any cross-thread hand-off of the DIB or the dialog. Disabling the frame rather than relying on modality keeps the menus and toolbar from re-entering while rows are being processed. The meter itself has to stay enabled.

The test can only observe the meter while coding is in progress. So I use a zero-interval QTimer that fires whenever events are dispatched between rows. It looks up the dialog by its object name "MeterDlg" and records several things: visibility, whether the meter and the frame are enabled, the two label texts (objects "1037" and "1038"), and the progress bar ("1036") value. For extraction, the test should pin line one to Text(MSG_EXTRACTING) and line two to "File Name: in.jpg". It should also require the last bar value seen to be at least 24, because the watch may miss the very last row.

After extraction, the frame must be enabled again and no "MeterDlg" child may remain. The BMP must start with "BM" and be exactly 54 bytes plus padded 24-bit rows for a 200 by 150 picture. Compressing that BMP at quality 75 must show the meter with Text(MSG_COMPRESSING) and produce a file starting with FF D8. The frame must again be enabled at the end.

Failures need care, since the meter and the disabled frame must be undone on every path, not just on success. A missing JPEG must make the extraction return false, log "error 42 qubex" followed by a tab, and leave the frame enabled. Handing a JPEG to compression as if it were a BMP should fail as CannotOpen, and that path must not log "error 105". Which message, if any, it should show instead still needs a look against the existing message table. A cancelled coding, reported as Stopped, probably also needs the same cleanup. The test files are built with image_builders.h, and the new includes for QDialog and QProgressBar go alongside the others.